The lesson view's text currently comes only from GLUT's fixed bitmap fonts. It stays the same pixel size however large or small the window is, so the lesson text looks cramped in a big window and crowded in a small one. The lesson view's text should be drawn in an outline font that scales with the window. The existing bitmap labels must keep working exactly as before.

Today the renderer's drawing resources are the glyph texture read back from GLUT's two bitmap fonts, with fonts_ and their tables, plus the dot texture, the disc triangles and the line arrays. Every text goes through that path, which has one fixed pixel size. A frame description has no means of asking for text whose size follows the viewport. I will add a scaled-text item to the frame description: position, em size in drawing units, alignment, colour and UTF-8 text. The renderer will own one ScaledFont member, built in the constructor from the lesson font path. It will draw these texts, taking the pixel size from the viewport side through text_metrics, and make an atlas for each pixel size the first time that size is drawn.

Batching follows the existing text pattern. Consecutive scaled texts gather in the font, and it flushes whenever a non-scaled item comes next and again at the end of draw, so drawing order is kept. I also need to update the header comment and the draw() comment so that the out-of-viewport and GLUT-fallback rules are clearly about bitmap text only. Tests should pin down a few things. Interleaved bitmap, scaled and shape items must draw in frame order. Characters the font lacks must be skipped. Resizing the window must give a new atlas, while a repeated size must reuse the existing one.